Date/time fields behave as if they carried the machine's time zone, though they are plain wall-clock values (what the user typed or the camera recorded). Reading a stored date therefore runs through local-time conversion, which is slow on every record a cursor loads. A stored time that the local zone skips or doubles may come back wrong or invalid. Stored dates should read back with exactly the digits written, whatever the local zone. Clients should still receive ordinary local-time values with the same date and time. Parsing on load should be fast, and the short fraction forms PostgreSQL prints should still be accepted.

Today `normalise` keeps an incoming QDateTime with whatever spec it came with, and builds a QDate at midnight with the default spec, which is local time. `dateFromStorage` tries four `QDateTime::fromString` formats in turn, each producing a local-time value, and then falls back to ISO parsing for PostgreSQL's shorter fractions. So every date a cursor loads costs up to several format-driven parses plus a time-zone lookup. Any wall-clock value that lands in a daylight-saving gap is at the mercy of local-time rules. Midnight on a changeover day is probably the classic case. Yet the field has no zone at all.

My fix is to hold these values inside the engine as QDateTime in Qt::UTC, with date() and time() being the wall-clock value. UTC has no gaps or overlaps, so construction and comparison involve no zone arithmetic. `normalise` re-stamps an incoming QDateTime as UTC from its own date() and time(), and builds QDate input at midnight UTC. `dateFromStorage` returns UTC on both paths. At the boundary, a new `toClient` converts a non-null DateTime back to a local QDateTime with the same date() and time(), so client code keeps seeing what it saw before. I considered simply switching everything to UTC and exposing that. Clients would then get a different spec than they are used to, and they might shift it on display. Keeping local time only where it leaves the engine is the narrower change.

For speed I parse the stored form by hand instead of calling fromString. The format is "yyyy-MM-dd", then optionally " HH:mm" (also accepting 'T'), ":ss", and a fraction of any length. A small digit reader returns -1 when the digits run off the end or are not digits. The checks short-circuit, so t[4] and t[7] are only read once the day digits proved the string is at least ten characters. Fraction digits are weighted 100, 10, 1, and later digits get weight 0, so "06.5" gives 500 ms and "06.50000" does too. A bare trailing '.' or any leftover text leaves ok false. Whatever the hand parser rejects still goes to the ISO fallback, which returns UTC as well. Out-of-range parts such as month 13 or hour 25 make QDate or QTime invalid, and the fallback rejects them too, so the result is an invalid QDateTime.

Several other places must follow. `TField::value` and `TDataSet::valueAt` have to pass values through `toClient`. `locate` should read row values directly rather than through `valueAt`. That way it avoids a conversion per row and still runs calculated fields and honours `keepsLongValues`. How its match against a caller-supplied local QDateTime behaves now that row values are UTC needs a look. `asString` keeps using `dateToStorage`, which prints the same digits either way. The header comment for `normalise` should explain the convention. The SQLite backend's select path is being reworked for load speed at the same time, which is where this parsing matters.

The test should round-trip a normalised 1899 value through storage and back. It should check that `toClient` returns the original local value. It should feed the three fraction spellings (".5", "T…​.500", ".50000") and expect 500 ms each time. It should confirm that "1950-10-01" parses to that date. It should reject "1950-13-01" and "1950-10-01 25:00". Finally it should keep the nulls-first compare and the exception on unparseable text.